The virtual board can only appear to the host through /dev/uhid, so it never exercises a real USB path. Things like endpoint polling, late replies held in an IN endpoint, and re-enumeration after a replug go untested. I want the board to be able to appear instead as a USB gadget on a device controller, such as dummy_hcd in tests or a named UDC. Plugging, unplugging, exchanges and fault injection should behave the same as with uhid.

Today VirtualBoard holds its board as a concrete UhidDevice member. It calls Exists, Create, Destroy, ReadEvent, SendInput and Error on it directly, and ReportStarted takes a UhidDevice. That ties every exchange, late reply and replug to uhid. To let the board also be a USB gadget, I am pulling those operations into an abstract HidDevice base that UhidDevice implements. VirtualBoard will hold a std::unique_ptr<HidDevice> chosen in the constructor from two new options: a gadget flag and a udc name, where an empty name means the only controller present. A template or a variant would also work, but a virtual interface keeps the header small and lets the gadget implementation live in its own file. The mouse stays a UhidDevice, since only the board's path matters here.

One difference needs care. A gadget emits no Started event, because the host enumerates it once it is bound. PlugBoard will therefore report the start itself right after Create. On dummy_udc it can look up the hidraw node through ReportStarted, and on other controllers it just says which controller the board was plugged on. The pending-reply bookkeeping against m_plugCount stays as it is. The test launcher needs a way to pass the gadget mode, and the host backend's drain probably has to wait briefly after a time-out, because a late reply waiting in the IN endpoint only arrives when the host polls again. A test should show that a late reply after a time-out is drained rather than taken as the next exchange's answer.